The Server page of the preferences offers a connection test only when one has been set from outside, so normally users get no way to check whether the server is reachable from outside. The page should offer the server's own reachability check by default. Closing the preferences dialog should end a test that is still running, so the program is not left waiting on a request nobody needs.

Today CMainFrame passes m_connectionCheck into the preferences environment as it is. The header comment says that when no check is set, the test is not offered. QuilloServer::RunningCheck can already answer the question, but it blocks until the maker's service replies and cannot be stopped. I mean to fall back to the server's check whenever m_connectionCheck.run is empty. A check that was set explicitly still takes precedence, so SetConnectionCheck becomes an override, and its comment should say so. The fallback gets built afresh for each dialog by a private ServerConnectionCheck. It holds a shared RunningCheckCancel, and its cancel callable fires that object.

RunningCheck then takes an optional cancel pointer and ties it to the HttpConnection through a scope. It returns false if the cancel already happened before the request began. That covers a dialog closed before the test thread started. The cancel object is shared so that it outlives the dialog when the worker still uses it. The lambda captures the raw server pointer, so it is probably worth checking that the server outlives any test thread. Tests should pin down three things. A cancel issued before the request makes the check return false without a request. A cancel during the request unblocks it. An explicitly set check is still preferred.